The phase-check run test compares what each speaker file sounds like against what the layout should produce, but its failures are hard to read. Each moment is printed as a set of tuples with a trailing silence flag, and an unexpected gap between bursts is reported as a separate failure, away from where it happens in the sequence. I want both sides to read as one plain sequence: who plays what, with the set's silences and any wrong gap shown where they fall. I also want the file-name test to cover only file names.

Today the test models a moment as a `Moment`: a set of (speaker, sample, inverted) tuples plus a `silenceAfter` flag, with a defaulted `operator==` and a hand-written `operator<<`. `ExpectedMoments` builds these from the layout. Each speaker's name samples are pushed with the flag false, and then the last one is set back to true. The noise pairs and the opening and closing rely on the default of true. `Heard` groups every file's bursts by start frame. It sets the previous moment's flag from whether the gap equals `kSilenceFrames`. It checks in a separate `EXPECT_TRUE` that each gap is either 0 or `kSilenceFrames`, and it forces the last flag to true because nothing follows the closing.

The weak point is the output when something goes wrong. gtest prints two vectors of brace-wrapped moments with "+S" markers, and the reader has to match flags by eye. A bad gap fails in its own line, and the vector comparison may pass or fail separately, so the two don't point to the same place. The flag also hides how silence works. It is a property of the gap between moments, not of a moment, and that is why both sides need fix-ups at the ends.

My plan is to turn everything into a vector of strings. Each moment becomes "speaker:sample", with "-" in front of an inverted sample, and the parts are joined with spaces. A sorted set keeps the order stable, and a small helper builds the joined string from that set. The set's silence becomes its own "pause" word. An unexpected gap becomes "gap of N" at the point where it happens. A mismatch then shows up as a readable word-by-word difference, and a bad gap shows up at its position in the sequence. I considered keeping `Moment` and only improving its printer, but the flag would still need the end-of-sequence fix-ups and the separate gap check. Putting silence in the sequence as a word removes both.

In `ExpectedMoments`, "pause" goes after the opening and closing, after each speaker's full name, and after each in-phase and each out-of-phase pair. The pause after the closing is then popped, because nothing follows it. The name samples get no pause between them, which matches a zero gap in `Heard`. In `Heard`, a gap of exactly `kSilenceFrames` adds "pause". Any other nonzero gap after the first moment adds "gap of N", and that includes overlaps, which show as a negative number. A zero gap adds nothing. One edge case is the first burst. `end` starts at 0, so if the first burst started exactly at `kSilenceFrames` it would produce a leading "pause". The expected list never starts with one, so that would correctly show up as a mismatch. A first burst starting anywhere else goes unremarked, as before. The `<tuple>` include is no longer needed.

Separately, the names test is currently called `FileNamesAndSpeakers` and also checks `SpeakerName`. I'm narrowing it to `FileNames`, dropping the speaker-name checks, and adding a comment saying its point is that only files named like a set's are treated as an earlier set's and removed with it. Whether `SpeakerName` is still covered somewhere else, or still exists, needs a check before I drop those lines.

The parameterized run test has to keep checking the same things as before. That means every speaker at the opening and closing, each pair's names, the in-phase pair and then the out-of-phase pair with the second speaker inverted, repeated as many times as the case says, and exact silences between them. The difference is that the failure text should now read like the sequence a listener hears.